Tile images with seams fail to draw when the material file stores a TGA image, because TGA has no signature and the seam drawing decodes without a format hint. Texture loading already handles this. Both paths should agree on the format of stored images, so TGA tiles draw too.

Right now DecodeTexturePixels goes through a local helper, DecodeAnyFormat. It sniffs the bytes, and when SniffImageFormat returns Unknown it decodes as TGA. DrawTileWithSeam calls picture.Decode with no format at all, which probably leaves the sniffing to the decoder, and that finds nothing for a TGA. That is why seams fail on TGA tiles. I could copy the helper into the seam code, but then the rule that a stored image without a signature is TGA would live in two anonymous namespaces. I would rather give the image module one function, SniffStoredImageFormat, with a header comment saying why TGA is the fallback. Both callers then pass its result straight to Decode, and the local helper goes away.

The test should pin down two things. A real signature such as "BM" still reports Bmp. Bytes with no signature, for example a plain TGA header start like 0, 0, 2, 0, report Tga and not Unknown. Short or null input also falls back to Tga, which is fine: the decode then fails as before.